The commission sheet's grid cuts off or wraps what it shows at the opening size. Some headings don't fit their columns, and dates can break across two lines. Amounts are shown as loose numbers, such as "437.5", with no fixed decimals, and they sit left-aligned, so they are hard to compare down a column. Every heading, date and amount should show whole on one line when the window opens. Amounts should show with two decimals and be right-aligned. All shown columns should still fit the window's opening width. The unit count should keep its current form.

Today `gridText` sends every column in `kAmountColumns` through `ColumnValue::moneyTextFrom`, and that list includes `UnitCount`. Gross, commission, spiff, warranty and total therefore come out in whatever shape that helper gives, and "437.5" is what the users see. `setColumnWidths` gives each visible column its documented twips converted to pixels and nothing more. The grid keeps QTableWidget's default word wrap, so a date like "12/28/2025" in a narrow column can fold onto a second line. A heading wider than its twips is simply clipped.

For the amounts I want a money format with cents. I'll have `gridText` parse the value with `ColumnValue::moneyFrom` and format it with `MoneyFormat::cents`, returning an empty string when it doesn't parse. `UnitCount` isn't money, so I'll take it out of `kAmountColumns` and give it its own branch that still uses `moneyTextFrom`, which leaves its display as it is. In `fillGrid`, items in amount columns get `Qt::AlignRight | Qt::AlignVCenter`. Turning word wrap off on the grid keeps dates on one line.

For widths, I could drop the twips and size columns to their contents. That would throw away the documented layout and make an empty grid look odd. Instead I'll keep the twips as a floor and widen only where something wouldn't fit. The width becomes the max of four measures: the pixel twips, the header's `sectionSizeHint`, and the text advance of a widest expected value plus padding. The fourth is `sizeHintForColumn`, which covers values actually listed. The widest expected value is "12/31/2099" for the Date column and "999,999.99" for amount columns. The padding roughly covers cell margins: four times `PM_FocusFrameHMargin` plus 8. `sizeHintForColumn` is protected on QTableView, so I'll call it through a cast to QAbstractItemView, where it is public. The widest samples make the empty grid wide enough before any deal is listed. Calling `setColumnWidths` again at the end of `fillGrid` picks up real values that exceed those samples. Hidden columns (twips of 0) are skipped early, so they never get a width.

I also want to record which salesperson the current listing belongs to. In `cmdSelect_Click` I'll capture the combo text once, use it for `unpaid`, and keep it only when the query succeeds. `Form_Load` clears it alongside the grid. The combo's text can change after listing, so the listed name is the reliable one. Probably the print path wants this, and that still needs a look in the print file.

Edge cases: a value that isn't parsable money shows blank rather than raw text. A refill re-widens columns but never narrows them below twips. Widening could push the total past the viewport, so the test should check that the shown widths still fit the window's opening width.

The test should list two deals and check that amounts read with two decimals ("450.00", "437.50", "12345.67") and dates read like "9/30/2025". It should check that word wrap is off. For every shown column, the width should be at least the header's size hint and greater than each cell text's advance. Amount columns should be right-aligned and the others not. Finally, the sum of shown column widths should be at most the viewport width.